The import tests cannot yet simulate another workstation acting while this user is answering a duplicate question. They can only do that during the required-field input box. The window between the duplicate question and the write's transaction needs a test too, so a race there is caught.

Today FremderArbeitsplatz, the scripted question helper in the import tests, overrides only PflichtfeldAbfragen. It runs waehrendDerEingabe once, clears it, and then gives the scripted answer. That covers an item another workstation takes over while the input box is open. The import also asks DubletteUebernehmen before the write's transaction, and nothing can act from inside that call. So the recheck inside the transaction for that path cannot be tested.

I'm adding a second hook, waehrendDerFrage, and an override of DubletteUebernehmen built like the existing one. It fires once on the first duplicate question, clears itself, and then defers to SkriptFrager for the answer. I'm keeping two hooks rather than sharing one, so a test can choose which question the foreign action interrupts. Tests using the new hook should pin down the outcome when the item changes while that question is open. Probably that means the item is left out and named, as in the existing input-box test.